The tale editor screen reaches the page editor and the paths screen through process-wide hooks, which default to the app's own screens and can be swapped through static setters. That makes the creator screen depend on the paths screen and on the app's way of opening things. It also forces tests to install global state and clear it again in destructors, and a hook left set leaks into the next test. The screen should instead be given its ways to the page editor and the paths screen by whoever builds it. Each editor instance then carries its own, and a missing one simply does nothing.

Today the tale editor screen keeps two function-local statics, pageEditorOpener() and pathsOpener(). They are initialized to openAppPageEditor and openAppPathsScreen, and setPageEditorOpener and setPathsOpener overwrite them. openAppPageEditor copies the screen's own PageEditActions into the page editor's PageEditorActions field by field and adds a thumbFor drawn from the store. openAppPathsScreen pushes a PathsScreen onto the PageStack and reads back a QString. So this creator screen includes paths_screen.h and knows how the app opens its neighbours. The static open() also builds the screen from a store, which ties it further to that default wiring.

The cause is global, settable state. A test's ScriptedPageEditor installs itself and has to reset the hook in its destructor. Any test that forgets leaves a stale lambda capturing a dead `this`. I want the openers passed in at construction instead. I'll add a Roads struct holding openPageEditor and openPaths, take it as a constructor argument, and store it in _roads. The setters and the static open() go away, and whoever used to call open() will need another way to build the screen with its roads. The app entry code, which already knows about stores and Drive, takes over openAppPageEditor and the paths opener. The header comment changes to say that without a road the action does nothing. The places that invoke the openers must check that the std::function is non-empty.

I considered keeping the statics and only making the defaults empty. That still leaves shared mutable state across tests and instances, and still needs cleanup. Constructor injection is the form the Sources struct already uses, so it fits the existing pattern.

The duplicate PageEditActions struct is a pure mirror of PageEditorActions' save, asset and prepared-asset callbacks. I'll drop it and have the opener take PageEditorActions directly. A forward declaration in the header is enough, since the type only appears in a std::function signature. The screen fills onSave, onAsset and onPreparedAsset, and the app's opener adds thumbFor. The .cpp no longer needs its logging category once the detached-action helper moves to a shared startDetached, so that goes as well. With the app-side openers gone from this file, paths_screen.h is no longer included here.

Tests build the Fixture with a Roads argument that defaults to empty. ScriptedPageEditor returns roads() instead of installing itself, and it takes an optional PathsOpener. Tests should check that opening a page goes through the given opener with the right request, and that a saveFirst scene reaches the store through actions.onSave. They should also check that with default empty roads, tapping a page or the paths action does nothing and does not crash.